Our pattern matcher already answers single-alternative patterns quickly. It walks a simple chain directly, or refuses a pattern when the text lacks a byte every match must consume. A pattern with several top-level alternatives, like the float rule `\d+ \.? \d+ e [\+\-]? \d+ | \d+ \. \d+`, gets neither shortcut and runs the full backtracking matcher at every candidate position. I want such patterns answered just as cheaply whenever each alternative allows it. The match length and the end of group 0 must be exactly what the general matcher gives.

Today `TPatternMatcher::MatchAt` checks the first byte, then asks `RuledOut` whether the whole program's required bytes are absent, and otherwise calls `MatchLength`. Inside the matcher, `Run` takes the `RunChain` shortcut only when `Deterministic` holds. `ChainIsDeterministic` sets that only when the root group has exactly one alternative and no other groups. `Required` is likewise computed for the program as a whole. For an alternation, neither alternative's required bytes survive the union, and the chain test fails outright. So "127.5" sends the float rule through `Try` with its budget, even though the first alternative needs an `e` that is not there and the second is a plain chain.

The root is a group with `Min == Max == 1`, and nothing follows it. Its alternatives are therefore tried in order, and the first that matches wins. That means I can look at each alternative on its own. Refuse it by its own required bytes and move on. Or walk it with `RunChain` when it is a deterministic chain. If an alternative is neither, fall back to the general matcher for the whole pattern. I considered merging the alternatives into the existing single-alternative check, but their order is what gives the answer, so per-alternative facts are needed.

`Finish` fills a list of root alternatives, only when `GroupCount == 1` and the root is that plain group. Each entry holds its first item, whether it is deterministic, and its required set from `RequiredOfChain`. `ChainIsDeterministic` takes the first item instead of assuming the root's only alternative. The single-alternative conditions move into `Finish`. `RunChain` becomes public, takes the first item, and resets groups itself, because it may now run several times in one call. `MatchAt` calls the new quick entry point in place of the separate `RuledOut` check.

An engine error already counts as no match in `MatchAt`, so the quick answer there only has to agree where the general matcher does not throw. The test must pin the float cases: "127.5 ," gives 5, "x1.5e-3" at 2 with `'x'` before gives 6, and "12 " gives 0. It should also fuzz random two-to-four-alternative patterns, with `$`, lazy and bounded counts, under both modifier sets. It compares length and `SubExprEnd(0)` against `MatchLength` and requires enough real matches to mean something.